The 710 and 450T detail screens each fill their own clock-offset hour and quarter-hour lists and set the "Computer w/offset:" caption. The shared unit clock component already does the same job, so these copies can drift from it. The modem screens should take their clock offset lists and caption from that shared clock, and keep the " 0" no-offset hour item they show today.

Today the TDetail710 constructor fills OffsetListBox from a local HourOffsetItems helper: +23 down to +1, then " 0", then -1 to -23. It sets OffsetPart to the seven quarter-hour items and sets Label78's caption itself. TDetail450T has its own HourOffsets helper that does the same thing. UnitClock::Prepare already builds these same lists and the same caption. The only difference is that it pushes "0" for the zero hour, while the modems show " 0" with a leading space. That mismatch is probably why the modems never used it.

I'll have Prepare take the zero-hour text, defaulting to "0" so other callers don't change. The modems will call UnitClk.Prepare(" 0"). Then both local helpers and the direct assignments to the list boxes and label can go. Whether the screens' own OffsetListBox, OffsetPart and Label78 declarations and any references to them elsewhere still exist, or belong to UnitClk, needs a look, along with any code that reads those lists by index or text. A test should check that after construction the hour list has 47 items with " 0" in the middle, the part list is unchanged, and the caption reads "Computer w/offset:". It should also check that default-argument callers still get "0".